On a scaled screen, for example at 150% or 125%, the serial view's row pitch is whole in logical pixels but often falls between device pixels. Rows then land on fractional device positions, and scrolled or appended rows may not line up cleanly with what is already on screen. Row spacing should also be whole in device pixels whenever a slightly larger pitch allows it. Unscaled screens, and scales where no nearby pitch works, should keep today's spacing.

Today SerScreenGrid takes only the line height and the dpi. It converts the line height in 0.1 mm to pixels, rounds up so glyphs never reach the next row, keeps the result at least one pixel, and rounds the top margin to the nearest pixel. It knows nothing about the device pixel ratio. With 23 units at 96 dpi it returns 9, which at a ratio of 1.5 is 13.5 device pixels. I want SerView::ScreenGrid to pass viewport()->devicePixelRatioF() in as a third argument. The new argument defaults to 1, so existing callers keep working.

After the ordinary pitch is computed, I step it upward until pitch times ratio is within 1e-6 of an integer, checking at most four pixels above it. If nothing in that range works, as with a ratio of 1.33 and a pitch of 16, I return the plain pitch rather than a distant one. Growing the pitch only upward keeps the no-overlap guarantee. Capping the search keeps an odd ratio from spreading the rows far apart. The margin stays as it is.

The grid table test gains a ratio column. The old cases use a ratio of 1. The new cases cover ratio 2 (16 is already whole), ratio 1.5 (9 becomes 10), ratio 1.25 (9 becomes 12) and ratio 1.33 (unchanged). On the widget side, the full-ring fixture should use a font whose rows are about 15 pixels apart, so a 1.5 ratio actually exercises the rounding. Pixel-for-pixel comparisons against a fresh grab are probably unreliable on a scaled backing store, so I keep them only where the ratio is 1.